The extraction stage has grown knowledge that does not belong to it. The bundle's layout (the "HEN" magic, the little-endian 32-bit fields, the longest name) is spelled out by hand here and again in the fuzz harness's own parser. The entry-name rules live in the launcher too. The stage also reports through the process exit-code enum, which forces a `kStageOk` value that is never a real exit code. I want the layout described once and shared by launcher and tests. I want the extraction stage to report what it found in its own terms. The exit codes the process returns must stay as they are.

Today `ExtractBundle` opens the bundle, compares its first three bytes with a local `kBundleMagic`, and walks the records through `ReadField`, which rebuilds a little-endian 32-bit value by hand from four bytes. On every failure it returns a `LauncherExit`: `kExitBundleOpenFailed`, `kExitBadBundleMagic` or `kExitEntryCreateFailed`. On success it returns `kStageOk`, and only then is the bundle deleted. The same file also holds `IsDeviceName`, `IsAcceptableEntryName` and the Latin-1 `CodePage`, and the launcher header declares the last two, so anything that wants to reason about names has to go through the launcher.

Duplication is the real problem. The fuzz harness has its own `Little32` and the literals 3, 7 and 15 for the magic, first field and header size. If the layout ever shifts, the two readings can drift apart silently. `kStageOk` is worse in a quieter way. It sits in `LauncherExit` beside real exit codes with a comment saying it never is one, which invites someone to return it from the process by mistake. The fuzz comment speaks of results 0, 9 and 14, with 8 for an unopenable bundle. That reads like exit numbers leaking into a stage's contract.

So I am pulling the layout into a format header that both sides include. It holds the magic, the field size, the header size, the longest entry name, and `LoadLittle32`. `ReadField` keeps its shape but sizes its buffer from the field size and decodes through the shared loader. The magic buffer in `ExtractBundle` becomes `sizeof kBundleMagic`. The name checks and `CodePage` leave this file. They probably move beside the layout, since this file still calls `IsAcceptableEntryName` with a code page built from the platform. I prefer a stage-local `ExtractOutcome` (extracted, not opened, no magic, entry not written) over just dropping `kStageOk` and keeping exit codes. The stage should not decide process codes; `RunLauncher` should map outcomes to exits. I still need to check that caller and confirm each outcome lands on exactly the code it returned before.

The length bound changes form. It was `nameLength >= kPathCapacity`; it becomes `nameLength > kLongestEntryName`, and a `static_assert` requires `kLongestEntryName < kPathCapacity`. That assert is what keeps the zero-filled `name` buffer terminated after `ReadStream` fills `nameLength` bytes, and it keeps `JoinPath` meaningful. If `kLongestEntryName` is one less than `kPathCapacity`, behaviour is unchanged. I should confirm its value so the fuzz invariants still hold. The rest stays as it is: the short-header path, the `Remaining` checks before anything is created, deleting a partly written entry, closing the stream on every path, and deleting the bundle only on full success.

Several other places must follow. The launcher header drops `kStageOk`, the LZMA properties and the name declarations. `CopyPackageResource` returns a plain bool. The extract tests compare against `kExtracted` instead of `kStageOk`. The fuzz harness takes the magic, field size, header size and `LoadLittle32` from the format header. Its prose invariants should be restated in outcomes rather than numbers.

Tests should pin down several behaviours. Each malformed input yields the matching outcome: a missing or short magic, including an empty file, gives no-magic, and a name longer than the limit gives entry-not-written. A name exactly `kLongestEntryName` long is at least not refused for its length. On any outcome but extracted the bundle stays on disk unchanged. Separately, the end-to-end exit codes the process returns must match the earlier ones for each failure.